The game-object code already goes through a table of function pointers, but nothing ever fills that table. The host always runs on the no-op entries, and every change to game objects means restarting the game. I want the host to load the compiled game-object module at startup and bind it. It should notice when the module's sources change, rebuild them in the background, and echo the build output, flagging error lines. When the build succeeds it should swap the new module in, and objects that already exist should keep working under the new code.

Right now this header holds the whole host–module contract. It has the ActorPlayer interface, the local_player pointer, and an ActorModule struct that lists each function pointer by hand. It also declares actor_module, the should_close_game_menu flag, and is_actor_module_bound. The comment says every entry is a no-op until a module is loaded. Nothing here loads one, though, so the host's init, update and render sequences only ever call the stubs. The function list is also written out once in this struct, and the module will need exactly the same list. Keeping two copies in step by hand will drift.

I'll move the contract into a shared header that both sides include, probably together with the player interface. That header will describe the functions once as an X-macro, ACTOR_MODULE_FUNCTIONS. This file then expands it into the pointer fields and adds a slot array of size ACTOR_REQUIRED_COUNT for the entries that stay null while unbound. The host's call sites need no guards, because the optional entries remain no-ops. The file itself becomes the host side: load_game_module with a source folder and root file ("module/", "main.ls"), unload_game_module, and check_game_module. The reload check runs the last one once per second. Passing null or "" tracks no sources, which covers a shipped build with no sources.

The module runs as a separate shared object, so any host symbols it touches need GAME_EXPORT. That applies to should_close_game_menu here, and elsewhere to the fonts, input, ramps, the random seed, the shadow balls and the window size. The scene passes should not call the module table directly. I'd rather route them through hooks that the game installs after loading and resets before unloading. The unload order matters: close_gui has to run while the module's code is still mapped, since the module's screens live in it. render_game_frame stops being a free function the device calls and becomes the on_d3d_render_frame hook.

The hard part of hot swapping is existing objects. Each one carries a pointer to its class table inside the old library. rebind_objects walks the live objects and maps each old table to the matching new one. If an object's table is not among the known ones, I make that fatal instead of leaving a pointer into unloaded code. I expose the function so a benchmark can time it on its own. A finished rebuild is written to actor_new.so and swapped in, not written over the loaded file. Build output gets echoed once per second while the build runs, and a line is flagged when "error" or "errors" appears in it as a whole word, in any case.

Tests should pin down is_error_line. It must flag "Error:" and "2 errors". It must not flag words that only contain those strings. The tracked-source accessors should list the files reached from the root source. is_game_module_rebuilding should report an ongoing build. For rebind_objects, a test should check that every table is replaced, and that an unknown table stops the program.